Temporary image folders are handled by path strings today. A "run-<pid>" folder or a worker folder can be replaced by a link between listing and removal, and cleanup then follows it into unrelated places. Cleanup and extraction should work inside the folders this program opened and never follow links. Run folder names should also be unique per run and not fixed by pid alone.

Right now RemoveDeadRunFolders takes the temp folder path. It lists it, and for each dead "run-<pid>" folder it calls RemoveRunFolder on a rebuilt path. That recurses into "job" subfolders by path, deletes files by path, and then calls RemoveTempFolderIfEmpty. Each step resolves the name again, so a link put in place after listing gets followed. MakeRunFolder also reuses the fixed name "run-<pid>", trying up to five times. I'll change the header to take platform::Folder handles. RemoveDeadRunFolders(Folder& temp) lists through the handle, opens each dead run folder relative to it, clears that, then removes it by name. RemoveRunFolder becomes ClearRunFolder(Folder&), which only empties the folder, because removal must happen from the parent once the handle is released.

Run folders now get a suffix from the fresh-folder maker, so RunFolderPid must accept "run-<pid>-<suffix>". The digit span still has to be non-empty and end no later than position 14. Callers have to change with this: RunImageFolder, WorkerFolders, and TJwwData::BindImageFolder, which now holds a shared handle. Tests should pin that RunFolderPid parses both name forms and rejects "run-" and "run--x". They should also check that a link inside a dead run folder is removed, not followed, and that the live process's own folder survives.